When a named pipe sits where the stale copy of the ignition table (beside the firmware source) would be, planning the firmware build can hang, probably waiting for a writer. Planning should never block: it should treat that pipe as a stale table and ask the user about replacing it.

planFirmwareBuild takes the host, the source path and the new table path, and decides which step comes next. One outcome is ReplaceStaleTable, where it asks before overwriting the copy beside the source. It probably opens or reads whatever sits at that spot to compare it with the new table. If that entry is a FIFO, opening it for reading blocks until some writer appears, so the plan just hangs. The fix I want is to inspect the entry's type, without opening it, before any content check. Anything that is not a regular file should count as "not a table" and lead to the ask step. That is better than opening non-blocking or with a timeout, because the planner has no reason to read a pipe at all.

The test goes under #ifndef _WIN32, since FIFOs are POSIX. It needs a makeFifo helper in the test utilities, next to TempFolder and writeBytes, which I still have to add or confirm. It pins the step to ReplaceStaleTable with HostSystem::Other, and it must return instead of hanging.